The table of sample chat lines in the fake traffic generator is laid out oddly. The long weather line starts on the same line as the colour-code entry, and its second half is pushed far to the right. The layout should match the project's formatter so format checks pass and later diffs stay clean.

Right now the initializer for `kinds` puts the colour-code entry and the first half of the weather sentence on one line. The second half of that sentence is aligned under it, deep in the line. The formatter probably wants each element of a wrapped list on its own line, so this block would be rewritten on every format run. Related test code is being reflowed in the same pass, next to the move to `Context()`. This file needs only the layout fix. No behaviour change is intended.

The one trap is the pair of adjacent string literals. They join into a single element, so after the split they must stay joined. If I add a comma between the halves, the array grows from six entries to seven, and `dice % 6` then silently stops reaching the last one. The text should stay byte-for-byte the same, including the `%1` placeholder that gets replaced with `n_`. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this block.